A few statements in this test file break the project's formatting style. Some run past the line width, and one is wrapped at an awkward spot. Reformat them so the file passes the formatter cleanly and stops showing up as noise in unrelated reviews. The tests must behave exactly as before: same lock file contents, same comparisons, same loop.

Three statements here don't match the formatter's style. The stale-lock branch writes `QByteArray::number(endedProcess())`, "\nlawexam\n", the machine host name and a trailing newline. Today the line break falls after the host-name expression, leaving a lone "\n" on the next line. The range-for in the canonical-path test puts its braced initializer list of the `sub/../law.dll` and `link.dll` paths on the same line as the loop header, so that line runs long. The final `QVERIFY` comparing `serverName` for `other.dll` against the bank is also a single overlong line. I'll wrap each one the way the formatter would. The write breaks after the "\nlawexam\n" operand, the loop breaks after the colon, and the `QVERIFY` breaks after the `!=`.

I could shorten the lines by pulling the path list or the server names into local variables. That would change test code for a purely cosmetic reason, so I'll keep every token as it is and only move line breaks. The thing to watch is that the bytes written to the lock file stay identical, since the stale-holder case depends on that exact content. No new test is needed. The existing tests should pass untouched, and a formatter run over the file should produce no further changes.